The tool cannot take its input from a pipe. If I pass something like /dev/stdin or a process substitution as the input path, it sizes the input from the file's metadata, which for a pipe says nothing useful, so it reads nothing. Compressing then fails with a misleading "is empty, nothing to compress", and decompressing works on empty data. Input that is not a regular file should be read in full, with the same size limit and error message as now. The repeated "zent-lzw: " error printing could also be tidied while I am in there.

Today read_file opens the path, calls fstat, and trusts st_size. It resizes the byte vector to that size and does a single fread. For a regular file that is right. For a pipe or character device, st_size is not the length of the data, typically zero, so the vector stays empty and fread of zero bytes "succeeds". The caller then sees empty input. Encoding stops with the "is empty" message, which is false, and decoding goes ahead on nothing. The cause is the assumption that fstat gives the length.

I keep the fast path for regular files and add a second path for everything else. If fstat works and S_ISREG holds and the size is under INT_MAX / 3, I resize and read once as before. Otherwise I read 64 KiB pieces into a stack buffer and append them to the vector until fread returns zero or the vector reaches the limit. Success then means no ferror on the stream. I considered always reading in pieces, which is simpler. But the single read into a presized buffer avoids repeated growth and copying for the common case, so two paths are worth it. I also considered seeking to find the length, but pipes cannot seek.

The size check moves out of the branches. After either path I require p_bytes->size() to be below INT_MAX / 3, so the limit is the same third of 2 GiB that keeps an encoding's stream bound inside int. This has a consequence I accept: a regular file that is too large no longer fails straight away. It falls into the piece loop, which reads up to the limit before failing with the same message. The loop tests the size before appending a piece, so the piece that crosses the limit is still appended. That is harmless, because the final check rejects it anyway. If fstat itself fails, ok is false, nothing is read, and the read-error message follows.

The error printing repeats the "zent-lzw: " prefix in every fprintf, often as a comma expression yielding false. I add a small variadic helper that prints the prefix and the formatted message to stderr and always returns false. With that, read_file and write_file can end with "return ok || complain(...)". I give it a printf format attribute so the compiler keeps checking the arguments as it did for the fprintf calls. It needs cstdarg. I also move sys/stat.h below the standard C++ headers, since it sat in the middle of them. In main the helper returns bool, but main returns an int exit code, so the bad-mode, empty-input and failed-coding cases become a call followed by an explicit return. Exit codes and message texts stay the same.

Other code may rely on the old behaviour that reading a non-regular file yields empty input. I doubt it, but any callers or scripts that pass devices should get a look.

A test should pipe data through /dev/stdin for both compressing and decompressing and check that the round trip matches a run on a regular file. It should check that an empty pipe still gets the "is empty" message when compressing. Input spanning several 64 KiB pieces shows the appending is right. A missing path should still print "cannot open" with the errno text, and an unwritable output "cannot create".